When a session spans several tables, the balance plot still says "Your balance" in its legend and its accessible description. It should read as the credits of all tables added together. A longer legend must not overrun the plot when the window is narrow.

Today BalancePlot hard-codes "Your balance" in PaintLegend and in the sentence that Describe builds. The review window, which now knows when hands come from several tables, has no way to tell the plot that its line is a sum. I'll give the plot a caption the window can set, and keep "Your balance" when the caption is empty so that single-table reviews read exactly as before. Setting the caption re-runs Describe. The description lowercases the caption's first letter so it fits mid-sentence. The default is lowercased the same way, so the one-table text still reads "your balance".

The legend row is sized for the short default. A caption like "Your balance at 3 tables added together" plus "Perfect play would have expected" may not fit between kLeft and the right margin. Rather than shrinking the font or eliding the text, I'll measure both entries with the legend's font. When they overflow, the legend wraps to a second row, and paintEvent pushes the plot area down by that row so nothing overlaps. Tests should pin down the caption and description for the multi-table and single-table cases. They should also check that nothing is cut when the window is resized small.